Supporting documents are fetched from the web host's FTP server with the user name, the web password and every document sent unencrypted, and nothing warns about it. I want the download to use TLS by default and to verify the server's certificate. A server that offers no TLS, or whose certificate does not verify, should be refused before even the user name is sent, with a reason that names the autovelt.ini setting to change. Installations that cannot avoid plain FTP should be able to allow it explicitly, and each such session should report a warning.

Today the FTP session hands libcurl a URL, the credentials in their own options and the transfer limits, and nothing else. Because no TLS level is set, libcurl talks plain FTP. The document download tests reflect that: the test FtpServer is built from only a user and a password, and the expected problem lists never mention encryption. The web password travels in the clear and the installation has no way to ask for anything else.

In the session I set CURLOPT_USE_SSL from a new tls field on FtpEndpoint, with three levels: Required maps to CURLUSESSL_ALL, Auto to CURLUSESSL_TRY and Off to CURLUSESSL_NONE. Peer and host verification stay on whenever TLS is used, and an optional CA file goes into CURLOPT_CAINFO. After a session has reached the directory, the importer needs to know whether TLS was actually used, because under Auto it may not have been. libcurl has no direct getter for that, so I watch the debug callback for a "234 " reply to AUTH TLS on the control connection and expose the result as encrypted(). The reason text gets advice attached for CURLE_USE_SSL_FAILED, which points at "[web] ftp_tls = auto", and for verification or bad-CA-file errors, which point at "[web] ftp_ca_file". Both mention autovelt.ini, so the message itself tells the person what to edit. Required is the default when the setting is absent.

The important edge case is Auto when the certificate fails. "Try" must mean "fall back only when the server offers no TLS", not "accept any certificate". So Auto with an unverifiable certificate still has to be refused. Active mode is another case: this libcurl does not start TLS on an active data connection, so the active-mode test variant sets ftp_tls = off. It then sees the clear-text warning as its first problem line. The passive variant instead uses a TLS-offering server and gives its CA file through ftp_ca_file.

Other parts need to change with this. The config loader has to know web/ftp_tls and web/ftp_ca_file. Reading CA files for agency, online and FTP can share one helper that resolves the path and rejects a file that cannot be read. The importer maps the config choice onto FtpEndpoint::Tls, passes caFile along, and after a successful directory change reports "Warning: the FTP server … is used without TLS: documents and the web password travel unencrypted" when encrypted() is false. The test FtpServer helper still needs a flag to offer TLS and a caFile() accessor. I should check that it can serve AUTH TLS with a self-signed certificate.

In the existing download tests, expected problem lists in active mode gain the warning at the front. Where the tests index into problems, a small problemsBeyondTls() helper drops that first line in active mode so the indices stay meaningful. The check that the password appears in no problem line, success line or file under web should keep holding with the warning present.

A new table-driven test should cover five pairings of server offer, setting and trust. Required with a verified TLS server fetches the document, removes it and reports encrypted. Required with no TLS offered is refused with the ftp_tls = auto advice. Required or Auto with an untrusted certificate is refused with the ftp_ca_file advice. Auto with no TLS fetches, removes and reports in clear. In every refused case the remote file must still be there, which shows that nothing was done on the server.